The run report and the error log currently store the game's own Japanese messages as raw Shift-JIS bytes. Opened in any ordinary editor, they show garbage. Both files should be written in UTF-8, so that a message like a failed-load notice reads correctly. A Shift-JIS path whose trail byte is a backslash must stay one character. A byte that is not valid Shift-JIS should become the Unicode replacement character and should not break the line.

Today Report, ReportLog and ReportBox pass the formatted bytes straight through to the report file. That is why the existing ReportBox test compares the file's line against std::string(Sjis(...)) while the error box it records is already compared in UTF-8. The message box path converts and the file path does not. I want the report file to match the box, so the conversion belongs at the point where a finished line is written. It should not happen in each caller. The format string and the arguments are both Shift-JIS, so formatting first and converting the whole result once keeps the %s substitutions correct. Preformatted texts that pass through unformatted still need the same conversion.

The awkward edge case is Shift-JIS trail bytes in the 0x40–0x7E range. "表" ends in 0x5C, so a naive split on backslash or a byte-wise ASCII pass would corrupt a path such as data\表.stg4. The decoder has to consume lead and trail bytes together. A lone or invalid lead byte like 0x81 followed by a space should yield U+FFFD and let the rest of the line continue. Pure ASCII must come through unchanged, so existing tests with "a 1" and "%d %s" still hold.

Tests should pin down three things: a formatted Shift-JIS path with a 0x5C trail byte, a ReportLog of a Shift-JIS argument, and the replacement character for a stray byte. The ReportBox expectation becomes a plain UTF-8 literal. The error log needs the same treatment for ErrLog and ErrLogF. The run-level test that checks reported(Sjis(box)) should now look for the UTF-8 text.